The single-instance rule of the updater has gaps. Two copies started at nearly the same moment can both go on and work on the same files. A copy started with "ok" can take over the running copy's channel, so later copies no longer reach the running one. When the channel folder belongs to another user or others can write to it, this is not noticed. A request to terminate (SIGTERM) does not reliably end the program with its log written exactly once. Finishing from the tray should end the program without running the close step. The main-window tests should cover all of this.

Today the entry point calls yieldToRunningCopy unless the first argument is "ok". That function only asks windowClassExists. If another copy exists, it shows the "já se encontra aberto" notice, sends the activation request and returns true. Only after the window is built does registerMainWindowClass create a WindowClassServer and listen, and it does this even for an "ok" copy. So there is a gap between the check and the claim, and two simultaneous starts can both pass the check. An "ok" copy also replaces the running copy's socket. The current test depends on exactly this: it starts a first copy with "ok" and expects it to be found.

I want the claim itself to be the decision, made before the window exists. A SingleInstance object owns the server, claims the class in start and begins listening only in serve. main declares it before the window so the class is released after the window's destruction step. With ruleSkipped the copy always goes on but never takes a live copy's class. A copy that was killed leaves its socket and lock file behind, and its class must be taken over, not yielded to. Checking for an existing socket cannot tell these cases apart, which is why I claim rather than probe. If the channel folder belongs to another user or is open to others, start refuses with an error box naming the path, unless the rule is skipped.

The channel now has a scope, so sendToWindowClass gains a ChannelScope argument. The server query in VerificaServidor uses the machine scope and must handle the new unreachable and unsafe failures. Termination also becomes a separate path. main wires the window to the application's termination through endProgramWith, and it returns early if a request arrived before the event loop starts.

The tests must not touch a copy really running on the machine. So the test class holds a ChannelFolder for its whole life. A RunningCopy helper copies the binary from VELT_DOWNLOAD_BIN into its own program folder and starts it with HOME, the XDG folders and VELT_REGISTRO pointed at temporary folders.

secondCopyYieldsToTheRunningOne waits for the first copy's socket and records its inode. It then checks four things. A second copy gets one notice with the exact caption and text. An "ok" copy runs beside it without changing the socket's inode, during or after its life. The running copy still answers, and a third copy still yields. After the kill, a new copy claims and serves with no notice. oneOfTwoCopiesHoldsTheClass pins the race in one process. The unsafe-folder test opens the folder's permissions to others and expects one Error box containing the path, and a clean start when the rule is skipped.

The remaining tests cover the window. Finishing from the tray menu, in both normal and tray mode, must make exec return 0 with no balloon and no downloadftp.ini left. Raising SIGTERM must emit requested and write exactly one LOG_*.TXT containing the message set before the signal. A message set afterwards must not appear when the window is destroyed, which shows the destruction step does not run twice. I also pin that closing while busy asks the yes/no question, defaulting to no, when both schedule buttons are offered after a failed creation. In tray mode, cboServer has no selection until the first show and index 0 after it.